When a voucher export runs against SQLite, the voucher statement sorts whole line summaries (TB010). SQLite's sorter keeps each row of the voucher join several times over, so a summary of many megabytes costs several times its size in memory during the sort. The export should still write every summary in full and in the same order, but a very long summary should not be carried through SQLite's sort. The other database kinds should keep selecting the summary as they do today. The statements should be checked for this, so the job and the SQL cannot drift apart.

Right now every kind's voucher statement selects TB010 directly in its select list and sorts by MQ003, TA003, TB001, TB002 and TB003. The test file checks that each kind binds the same markers and reads the same tables as SQL Server, by iterating kStatements. For SQLite, the whole summary travels through the sorter. A huge TB010 therefore multiplies memory use, because of how SQLite's sorter holds the rows of the join.

My plan is to turn the summary column into a {SUMMARY} placeholder in the select form. For SQLite, it spells out as the first kSummaryPartBytes (1024) bytes, cut as bytes so that a NUL does not end it and cast back to TEXT. A separate statement, summary_of_line, reads the whole TB010 of one line by :TB001, :TB002 and :TB003 after the sort. The job fetches the full value only when the part fills all 1024 bytes. Below that length the part is already the whole summary.

The other way would be to drop the summary from the select entirely and always fetch it per line. That costs a round trip per voucher line on every kind. Cutting only where the sorter hurts keeps the others unchanged, with summary_of_line left empty and summary still "TB010". I also add TB003 to the select list so the job has the line's key for the re-read and for messages. Because of that, the header comment of ExportStatements needs to mention it. The job side must read the part, compare its length against kSummaryPartBytes, and bind the key in TB001, TB002, TB003 order. That part still needs a look where the writer consumes these columns.

The test should pin down two things for each kind. If summary_of_line is empty, the select still carries ",TB010," plainly. Otherwise, the select contains the cut ",1,1024) AS TEXT) TB010," built from kSummaryPartBytes, so the SQL literal and the C++ constant cannot disagree. The re-read statement must bind exactly TB001, TB002 and TB003 in that order and read only ACTTB. The existing marker and table comparison for voucher_select still holds, since the cut adds no markers and no tables. Some long lines in the test and the statement sources also get rewrapped, with no change in meaning.